When the working directory given for a spawned program is missing or is not a directory, the spawn error blames the program, as if the executable were missing. The error should name the directory as the problem, in the "chdir <dir>: ..." form. Separately, long-running callers such as the web console can leave a stopped engine behind as a zombie. Stopping should collect it.

Right now `Spawn` goes straight from reading `argv[0]` into resolving the program path and spawning. If the working directory is bad, the chdir in the child fails, and what comes back reads like a missing program. I want a `stat` on `working_dir` in the parent before the spawn. If it fails, I return `ErrnoError(errno, "chdir", dir)`. If it succeeds but the entry is not a directory, I return ENOTDIR. A check in the parent is simpler than carrying a distinct failure back out of the child. There is a window between the check and the chdir, but it only has to cover the common case. An empty `working_dir` skips the check entirely. The header comment for `Spawn` should give the chdir example as well.

For zombies, I'm adding `CollectIfChild`. It does a WNOHANG `waitpid`, retries on EINTR, and ignores PIDs that `validPid` rejects. For a PID that is not our child, `waitpid` just fails, so the call does nothing. The process manager's `Stop` will call it. Tests should cover a nonexistent directory, a file given as the directory, and a stopped child that is no longer a zombie afterward.